The test information host, the new test screen and the tab tasks each reach into the shell's global state to find out whether edit mode is on. Every one of them keeps its own reference to the globals just for that flag. The edit state should come from one place, the editor. That would stop these parts depending on the shell globals, remove a second source of truth for edit mode, and make the parts easier to build in tests and bare windows.

Right now Program builds ShellTestInfoHost with *globals_, NewTestScreen with *w plus *globals_, and TabTasks with *w plus *globals_. The test info host seems to use the globals only to answer editMode(), which is part of the TestInfoHost interface. The test fake and BareTestInfoHost both carry an edit flag or a globals reference purely to satisfy it. The editing state already lives in editing_->editor(), which NewTestScreen receives in its Parts anyway. So the globals reference is a redundant second path to the same fact, and the two paths can drift apart.

I'll drop editMode() from TestInfoHost and drop the globals argument from ShellTestInfoHost, NewTestScreen and TabTasks. TabTasks gets editing_->editor() in the slot where the globals went. The fake host loses its edit field, and BareTestInfoHost loses its constructor and member, so BareWindow builds it with no arguments. One alternative is to keep editMode() on the host and forward it to the editor, but that keeps a needless hop and keeps the fakes carrying state. Whatever read host.editMode() in the test info panel, NewTestScreen and TabTasks still has to be found and switched to the editor; I'll grep for it. A check is needed that editing_ is constructed before wireHooks runs, which it probably is, since NewTestScreen already reads it there. Tests should pin down that toggling edit mode on the editor is what the tab tasks and the new test screen react to, and that nothing still reads the globals' editMode.